The local usage figures (tray counts, tool tip, Codex alerts) only change when the periodic background refresh runs. That refresh runs once per chosen period, so a coding tool can write several sessions' worth of usage before the tray shows any of it. I want the local figures to be live: a write to a tool's log should reach the tray and the alerts within seconds. The periodic refresh should still fetch what cannot be watched, such as the Claude limits. Picking up one write should not mean rescanning every log file each time.

Right now `main` builds the aggregator and the local usage store, and it kicks off one `aggregator.refreshInBackground()` before the tray icon appears. After that, everything is driven by `startBackgroundRefresh`, whose task `refreshEverything` awaits `aggregator->refresh()` and then the Claude refresh. Unless a fetch has already found nobody signed in, that is. So the local numbers are only as fresh as the refresh period. Every one of those refreshes is a full index update through `refreshWithSummaries`, even when the last change was one line added to one file.

The plan is to split the two kinds of source. Claude limits have to be fetched, so they stay on the timer in a trimmed `refreshRemote` that takes only the Claude store. The local logs get watched through a `LogWatcher` built over the same `LedgerSources` the ledger uses. I'll hoist `LedgerSources::forHome(QDir::homePath())` into a local so both objects share it. The watcher hands over a `LogChanges` value that either names the files written to or flags a walk. A walk happens when files appeared or vanished. `logWatch.start()` takes the place of the startup `refreshInBackground()`. That way the first scan begins right after the watch's first look, and no write can slip in between the two.

I want one write to mean reading one file. The ledger's `UpdateOptions` already had a focus on a single file, gated by `walkEvery`. I'm widening that to a `focusFiles` list and threading a `focus` argument through `refreshWithSummaries` and `update`. The aggregator still owns when an index update happens, through the `setIndexedSummaries` callback. I don't want to change its signature, so I'll keep a `nextFocus` list in `main`. The callback consumes it with `std::exchange`, so a focus is used exactly once, and the next refresh from any other cause reads normally. The alternative is having the watcher call `LocalUsageStore` directly. That would bypass the aggregator, and the aggregator is what the tray and alerts listen to.

Ordering matters. A refresh already under way may have read the files before these writes, and setting `nextFocus` while it runs could lose the focus or apply it to the wrong update. So `refreshForLogs` waits while `isRefreshing()` holds, re-checking after each `changed` signal. Then it sets the focus and awaits `aggregator->refresh()`. The aggregator lives on `main`'s stack, but the coroutine can outlive a wait, so I'll guard it with a `QPointer` and bail out if it is gone. When `changes.walk` is set, the focus is empty, which means a full update.

There are edge cases in the ledger. A focused file the index doesn't know yet (a new session) must force the walk, so focusing requires every path to be known. The focus paths need to be encoded the way the index encodes them, then sorted and deduplicated for `binary_search`. The walk still happens once the last one is older than `kFocusTrustMs`, which serves as a safety net since the watcher finds new files itself. The background refresh no longer needs the aggregator, so its parameter goes away and the call site shrinks to match.

Tests should pin down a few things. A focused update with several known files reads only those. A single unknown path in the list falls back to a walk. An update whose last walk is older than `walkEvery` walks anyway. Empty or duplicate focus entries are harmless. A refresh requested from the watch while another runs happens after it, not during. Finally, the focus is cleared after one use, so a later timer- or UI-driven refresh isn't accidentally narrowed.